When several files are fetched in one batch, the download client source opens a new server connection and thread for every file after the first, with no upper bound. Each one becomes a separate server session that the client never resumes. Batch downloads should go through the one shared download connection, so the server sees a single session, which can be resumed if the link drops mid-transfer.

Today `TDownloadClientSource::DownloadEach` fetches the first name on the shared client from `GetDownloadClient()`. For every other name it starts a `std::thread` with its own `TDownloadFileClient`, which connects at its first request. A `JoinAll` guard joins every thread, and each outcome is wrapped in `FetchOutcomeOf`. So a batch of N names means N−1 extra threads and connections, each closed with `DisconnectQuietly`. Meanwhile the connection layer is gaining session resume: an `OnReconnect` hook, `ResumeSession`, and a logoff when an idle connection closes. That work is built around one long-lived client. Short-lived side connections add sessions the server has to track and cannot be resumed through the shared client.

Rather than cap the thread count or wire resume into every side client, I am dropping the override and its header declaration, along with the `<thread>` include. The source then probably falls back to the `TUpdateSource` default, which I still need to check. It should run `DownloadOne` per name on the shared client and record each outcome in the same slot order. Per-item failures must still be captured rather than abort the batch, and an empty list must give an empty result. A test should pin down that a batch opens no connection beyond the shared one, that outcomes line up with the input names, and that one failing name leaves the others intact.